The HTTP client library carries hooks that exist only for its tests. These are a global, adjustable "second length" and a phase-observer callback, both living in the transfer code that every program ships with. The program never calls them, yet each transfer reads an atomic and may invoke a callback. I want the production library free of test-only state and calls. Tests must still be able to run time-out scenarios at a small scale, with the existing SetSecondLength interface kept for them.

Right now the transfer source defines g_secondLengthMs and g_phaseObserver as atomics, along with the net_testing::SetSecondLength and SetPhaseObserver setters that write them. SecondsToMs multiplies the seconds by the stored length and clamps the result between 1 and 1<<40. RunTransfer sets the connect time-out to phaseMs and the total time-out to 4 * phaseMs, then calls the observer if one is set. The public-ish NetTesting.h header under net/ declares these seams and calls them test-only, but they are compiled into the shipping library regardless.

I would rather not use a preprocessor switch or keep the globals behind a flag, because then two builds of the library differ. My approach is link-time substitution. SecondsToMs moves into a source file of its own, TransferSeconds.cpp, which gives the plain 1000 ms conversion with at least 1 ms. A separate test support file, tests/support/NetTesting.cpp, defines its own SecondsToMs with the adjustable length and SetSecondLength. Test executables linking dp_net_testing get that object in place of the library's. For that to work, the library's SecondsToMs has to sit alone in its object, or the linker will see duplicate symbols or drag the wrong object in. The header moves to support/NetTesting.h, and the shared test header includes it from there.

Dropping the phase observer from RunTransfer means whatever tests used it need another way to see phaseMs. They could probably observe it through the test's own SecondsToMs, but that still needs a look. The clamp and the 4× multiplier should behave the same in both implementations. Tests should check that a shortened second really shortens time-outs, that the setting resets between tests, and that the production SecondsToMs never returns less than 1.